The filter-bank convolver works out the head's products over its older input partitions again in every call. When a call brings only part of a head partition, the same products are formed over and over until that partition fills, so short or irregular calls cost far more work than they should. I want those products formed once per partition and reused by every call that needs them, with outputs bit-identical to today's. Callers whose calls always bring whole head partitions, such as the engine in centre mode, should be able to say so at set-up and keep today's lower memory use.

Right now process builds the head's product sums from scratch in each call. It gathers the older input spectra of every channel from the head's ring in inputSpectra[0] and runs them filter after filter in one pass into headSums, which holds one spectrum per channel. The per-channel state holds input spectra, history and pending but no product sums, so no products carry over between calls. The class comment presents this as a trade: a call bringing whole partitions costs the same as before, and the convolver stores one spectrum per channel instead of one per channel and filter. The cost falls on calls that bring part of a partition. Every such call pays again for the older partitions' products, even though those products cannot change until the head completes a partition.

The fix is to keep those products per channel and filter in a new Channel::headPast. A complete_head step, run when a head partition completes, forms the older partitions' products for the next one. Each call then adds only the newest partition's product. With kept products, headSums needs a single spectrum, reused for one channel after another. If keeping were unconditional, though, it would cost channels × filters spectra of headSize + 1 bins even for callers that gain nothing from it. The band splitter in centre mode is one such caller, since every engine block there has the longest length. So I want initialize to accept a promised call length. keepsHeadPast is false only when that length is above zero and a whole multiple of plan.stages.front().size. In that case headPast stays empty and headSums keeps one spectrum per channel, as now.

Edge cases: a promise of 0, or a length that is not a multiple, means keeping. The default is 0, so existing callers get kept products automatically. A caller that breaks its promise must still be filtered exactly, only with more work. The non-keeping path therefore has to stay correct for partial calls, which means keeping today's per-call gathering behind the flag. clear must set keepsHeadPast back to true, and reset must zero headPast along with the other rings, or a restarted stream would pick up stale products.

Elsewhere, the Processor should pass maxLength as the call length in centre mode and 0 otherwise. The class comment has to describe the new behaviour. The input-gathering loop in process should run only when products are not kept.

Tests should pin several things. Outputs with and without kept products have the same bits, and both match a single-channel convolver per channel. A stream cut into calls of mixed lengths, including lengths shorter than a head partition, gives the same samples as one long call. After reset, the output matches a fresh convolver. A convolver set up with a whole-multiple call length still filters exactly when fed a call of another length.